The transport tests read back from a 1021 × 1031 RGBA source. That is only four bands, and no case has rows that divide evenly into bands, so the paths for many bands and for "no leftover band" go untested. I want the source widened to eight bands. I also want a case that reads exactly 1024 full-width rows, and the random stress test should draw large readbacks a little less often now that each one costs more. While I am in there, the shared test helpers (the pattern generator and the ring-capacity check) should be shorter and easier to read, with no change to what they check.

The shared header has two helpers. `pattern_rect` rebuilds the floats a test expects from the `fill_pattern`ed FloatTarget. Each value is (row × width + column) × 4 + channel, and the helper does that arithmetic in `std::size_t` with a `reserve` first. `expect_ring_of` takes a transport that has a known number of ring slots and no buffers yet. It starts one readback whose callback parks the completion thread and waits for that readback. It then starts `slots + 1` more from the main thread, while a releaser thread records how many had returned before one more blocked. Both helpers are correct, but they are wordy: casts on every term, named SIDE and FLOATS constants, a separate `first` variable with an `ASSERT_NE`, and a loop body that does two things.

The real need is in the test file. With W = 1021 the source holds four bands, so the many-band split and the case where the height is an exact multiple of the band height never run. I am changing W to 2049 with H kept at 1031. That gives eight bands, about 33.8 MB as RGBA. I am also adding a case `{0, 0, W, 1024, 4}`, which is eight bands of 128 rows with none left over. The stress test's large-readback chance drops from 1 in 12 to 1 in 16, so the bigger source does not make the run much longer.

For `pattern_rect` I will loop the row and column variables directly over `[y, y+h)` and `[x, x+w)` as `long`, and push `float((r * width + c) * 4 + k)`. First I need to know the arithmetic stays in range when `long` is 32 bits. The largest index is about 8.5 million, which is far below that limit, and it is also below 2^24, so every value is exact as a float and matches what was rendered. Dropping `reserve` costs only reallocations in a test. `<cstdint>` can go from the includes, since `std::uint32_t` and `std::uint64_t` probably still arrive through the other headers, but I will confirm the file builds without it.

For `expect_ring_of` I will size `dst` as `slots + 2` images of 8 × 8 RGBA, with a short comment instead of the constants. I will wrap the first readback straight into `tr::wait`, and fold `++returned` into the loop increment. That last move keeps the order: the expectation runs, then the count goes up. Dropping the explicit non-zero assert on the first id means a failed start would show up through `tr::wait(0)` and the checks that follow. I still need to confirm that waiting on 0 returns promptly rather than hanging. Passing `on_done` by copy instead of moving it is harmless for a test.

The tests themselves carry the proof. `BytesEqualWhatWasRendered` has to pass for the new exact-eight-band case and for the full W × H frame. The ring check has to keep asserting that `returned_at_release` equals `slots`.